Walks over a folder's files that only look at size, times, kind, state or start still read each file whole, and that copies its name. Any name over 15 bytes takes a heap allocation every time. This slows the list view, the extent and volume scans, and painting. These readers should be able to get a file's fields without paying for its name, and the tests should cover that read path.

Today the store's only full read is File, which unpacks the stored record through Unpack. Unpack copies the name into the FileRecord, and a name longer than 15 bytes lives on the heap, so each such file costs an allocation. Callers like ShowFolder, NoteDeletedExtents, NoteKnownStartsOfLostVolumes and NoteLiveRunsOfVolumes use only kind, state, start, times or the extent fields. Model painting asks for several roles per cell, one call each. All of them pay for a name they throw away. I'll split Unpack so a noexcept UnpackWithoutName fills every field except the name, and Unpack calls it and then adds the name. The store gets a FileWithoutName overload for node/entry and one for FileRef. An out-of-range entry returns an empty record with kind 0, so callers can test kind or state directly and drop the null check. This read returns a FileRecord by value and never a pointer into the store, because a stored record is packed.

The header comment must warn that this record must never be shown or written under its empty name. In the store test, the loop that already checks File and FileName for short and long names, odd times and pad bytes should also check that FileWithoutName equals the input with its name cleared. The out-of-range check should confirm that kind comes back 0.